When the sequencer is playing and I pick a preset right after another one, the second preset often loads immediately, mid-bar, instead of waiting for the bar line. This happens whenever the engine has not yet let go of the previous load. A load picked during playback should always land on the bar line. If the transport stops first, or no audio is running, it should still load, not hang.

Today `request` cancels an armed staged load if it can and calls `settle`. If the transport is stopped, or if `engine.canStageLoad()` says no, it runs the load at once. That second case is the bug. The engine keeps hold of the previous load for a block or two after it is committed or cancelled, so a quick second pick falls through to the immediate path and breaks bar-line timing. I could spin in `request` until the engine is free, but that blocks the message thread, and it would never end if no audio callback runs. Instead, while playing, I always keep the document waiting and try to stage it. If the engine is not free yet, a 5 ms timer retries. I also track a `staged` flag myself, so I know whether the engine actually holds my document rather than an older one.

The timer's work moves into a public `poll()`. It finishes the load once the engine reports it committed. It stops retrying once staging succeeds. If the transport stops, or the 250 ms patience runs out, it runs the load as it would while stopped. `settle` must drop an unstaged waiting document outright, and wait out a commit only when the load really was staged. The header comment on `request` also needs updating. Tests should cover these cases:
- Two requests in quick succession while playing: neither may load before the bar line.
- The transport stops before the bar line: the load happens.
- No audio runs: the load happens after the patience runs out.